The GUI tests each do the same chores by hand. Every test starts its own child process with its own wait, exit-code and error-output handling. Globals such as the one-step app folder and the Java-environment flag are set and then reset by hand, so a test that stops early can leave them changed for the tests that follow. The package-file question is answered by a one-off hook. I want these tests on the shared ways of running a process, overriding a global for a scope and scripting dialogs, with no change in what they check.

Today the translation test runs lupdate through a QProcess it sets up itself. It waits up to 120000 ms, checks only `exitCode() == 0`, and prints standard error when that check fails. It never looks at whether the process exited normally, so a crash is judged on whatever `exitCode()` happens to hold. The same kind of block is written a little differently in the window test, in the waiting-dialog test and in the verity fixture. I want one shared runner that returns a result with a status plus separate or merged output. Here I ask for separate channels, because lupdate's complaints go to standard error and that is what the failure message should show. The assertion becomes `status == 0`. I expect the runner reports abnormal exits and failed starts as a non-zero status, as the old verity helper did with -1, but I still need to confirm how it handles timeouts.

The one-step test calls `onestep::SetAppFolderForTest(app)`, runs two `oneStepGenerateQvlKey` calls, and then clears the folder with an empty string. The verity-package test saves `g_bJavaEnvOk`, sets it to true, and restores it after `InputVerity51Package`. Both depend on the code in between never leaving the function early. A QVERIFY or QCOMPARE that fails in that stretch returns at once and leaves the global changed for the rest of the run. A scoped override of `onestep::g_strAppFolder` and of `g_bJavaEnvOk` puts the old value back however the scope ends, so I use one for each instead of adding more cleanup code.

For the app folder I put the override in its own brace block so it ends right after the two calls. That way the BoxList and output-path checks run with the folder already restored, which matches the old order. The Java override can stay alive until the end of the test function. Nothing after it needs the flag back to its old value, and the restore now also happens when an assertion fails.

The package dialog is answered today by a `wf::ScopedPackageAsker` lambda. It copies the caption and filter into locals and answers with the package path and the filter at `filterIndex`, split on ";;". The fixture's scripted dialogs handle this in a general way: I queue one `wf::PackageChoice` in `t.dialogs.packageAnswers` and read the caption and filter back from `t.dialogs.packageQuestions`. One subtle point is that the old lambda picked its answer from the filter string actually offered. Now I build the answer from the filter string I expect, which I define once as `offered`. That is acceptable, because the test still compares the recorded filter against `offered`, so a wrong filter string still fails. It also gives a check the old version lacked: `packageQuestions.size()` must be 1, so asking twice or not at all now fails the test. I check that count before indexing `[0]`, so a missing question shows up as a clear comparison failure rather than a crash.

Other tests need the same treatment. The keys-engine test has the same set-and-clear pattern for the app folder and its own Python helpers. The window and waiting-dialog tests need merged output plus a custom environment. The verity fixture keeps its `Run` and `Check` names but delegates to the shared code. The fixture has to expose the dialogs object with answer and question lists, and the new includes have to be added where they are used. I still need to check whether `SetAppFolderForTest` has any callers left after all this.

The tests should keep asserting exactly what they did: the same extracted lupdate sources, the same two Chinese message-box lines, and the same caption, filter, image type and log prefix. The only new assertion is the single package question.